The test sources and some library code no longer match the formatting rules the project now wants. Many lines run past the column limit, trailing comments use two spaces before `//` instead of one, and some tables and templates are laid out by hand. Running the formatter over the tree therefore rewrites lots of untouched code, so real changes get buried in whitespace noise during review. I'd like the affected files brought in line with the current formatting style, with no change in behaviour, so the formatter becomes a no-op on a clean checkout.

The file-system tests currently contain several lines that are much longer than the rest of the project tolerates. These include the `for` loop that writes the five `x.diary` files in `FindFilesWalksDepthFirstInPreOrder`, the `EXPECT_EQ` comparing `Paths(folders)` against the expected folder list, the single-line check in `FindFilesDoesNotFollowAFolderLinkLoop`, and the `EXPECT_EQ` around `MatchesWildcard` in the wildcard test. The comment after the second `EnsureFolder` call uses two spaces before `//`. The wildcard `cases` table is packed two entries per row and hand-aligned into columns. All of this predates the tightened style, so a formatter run touches these lines every time.

The cause is a mismatch between the code and the formatting configuration, not a bug. The narrower column limit, the single space before trailing comments, and the other layout choices are presumably already in the formatter's settings. The fix that matches the intent is to let the formatter decide the layout rather than hand-wrap each line. The other files touched at the same time show the same pattern: data-file tests, string-manager tests, folder tests, time-zone and shell tests, and the encoding code with its `Run` template and `EncodeAnsi` lambda. That tells me this is a tree-wide reflow. A selective hand edit of one file would leave the formatter still dirty elsewhere.

For this file the results are mechanical. The range-for initializer list moves onto its own continuation line. The long `EXPECT_EQ`s break after the first argument, with the `QStringList` aligned under it. The `MatchesWildcard` expectation wraps so that `c.matches` sits on its own line, and the streamed `<< c.name << " ~ " << c.pattern` stays attached. The `cases` table goes to one `{name, pattern, matches}` entry per line. I accept that rather than fighting it with format-off markers. One entry per line is easier to extend and review, and the odd entries with non-ASCII names, like the two-character Japanese name and the surrogate-pair name, stay readable without column alignment.

Edge cases are about not altering meaning. String literals must not be split or changed, because the wildcard cases depend on exact byte contents, including multibyte UTF-8 for the `?` matching checks. The order of the `cases` entries and of the files written in the depth-first test must stay as is. The first test relies on the pre-order expectation listing `r/a` before `r/a/1` before `r/a/2`, and the write order is deliberately scrambled to prove sorting happens. Reflowing only whitespace keeps all of that intact. The comment text "already there: nothing happens" stays the same; only its leading spacing changes.

Beyond this file, the same run also reorders an include pair in the string-manager test. That is worth a glance, because include order can matter if a header isn't self-contained. Putting `StringManager.h` first probably reflects a main-header-first rule. In the encoding source, the lambda passed to `ToCp932().Run` is reindented under a broken assignment. Its body must stay identical: advancing `in`, reducing `left`, appending `'?'` and clearing `whole`. I'll also make sure the configuration file itself is committed with these settings, if it isn't already, so the result is reproducible.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites build and pass unchanged. A formatter check over the tree should report no differences, ideally run in CI, so drift like this is caught before it accumulates again.